Loading the built-in place table and folding names for search are both slower than they should be. Every name and query goes through a character-by-character fold that consults the Unicode tables even for plain Latin and Russian letters. Loading the table decodes thousands of text, town and word records one field at a time. Startup and typing in the search box should feel quicker. Folded output must stay exactly the same, including ё becoming е. Loading must still reject a truncated or inconsistent table, and any table that loads today must load the same way.

FoldChar sends every character through QChar::isLetterOrNumber and then toCaseFolded, and it maps ё to е. FoldForSearch calls it once per character and writes the result with folded[i]. Almost all input is ASCII or basic Cyrillic, and for those the answer is trivial, so the table lookups are wasted. I add a fast path ahead of the general code. For u below 0x80, A–Z gains 0x20, a–z and 0–9 pass through, and everything else becomes a space, which is what the slow path returns for ASCII. Lowercase а..я (0x0430–0x044f) passes through, and uppercase А..Я (0x0410–0x042f) gains 0x20, which is the Cyrillic case fold. Ё (0x0401) and ё (0x0451) sit outside both ranges, so they still reach the slow path and still come out as е. In FoldForSearch I write through a pointer from folded.data(), taken once, instead of the non-const operator[] on each step.

In PlaceTable::fromBytes, the texts (8 bytes each), towns (36 bytes) and words (12 bytes) are each guarded by fits(count, n). Then every 32-bit field is pulled out with operator>>. Each record is a run of 32-bit fields, and the pool just before them is already read raw and fixed up with qFromLittleEndian<quint16>. So I read each array with a single readRawData into the vector and byte-swap it in place with qFromLittleEndian<quint32>. This only holds if the stream's byte order is little-endian. The raw pool handling suggests it is, but I still need to confirm that against where the stream is set up. A packed-struct reader or a memcpy per field would also work, but a small template is simpler and covers all three arrays.

This depends on the in-memory layout of Text, Town and Word matching the file: the fields in file order, all 32 bits wide, with no padding. I static_assert that sizeof(Record) is a multiple of 4 and that the type is trivially copyable. That catches neither a stray 64-bit or 16-bit member, since any struct holding a 32-bit field already has a size that is a multiple of 4, nor reordered fields. So I still need to check that the structs declare only 32-bit fields: offset/length, then name…population, then text/start/town in exactly the order the old reads used. latitude and longitude are probably signed microdegrees. The in-place swap works on their bits as quint32, so their signedness does not matter.

ReadRecords returns false on a bad stream status, or when count times sizeof(Record) is more than device()->bytesAvailable(). The product is computed in qint64 so it cannot overflow. It only resizes after that check, so a huge count in a corrupt header cannot trigger a huge allocation. Because size never exceeds the bytes available, the int cast is fine. A short read also fails. The checks on the values themselves stay as separate passes: offset plus length within poolSize, every town id valid, and each word's text, start and town in range. The satellites block keeps its current reading code for now.

Nothing else has to change if the struct layouts already match. I include <type_traits> for the trait. The fits helper is still used by the satellites block, so it stays.

Tests should check that FoldForSearch matches the general fold on all of ASCII, both Cyrillic ranges, Ё and ё, and a few characters from other scripts. They should round-trip a table through its serializer and fromBytes, including negative coordinates. They should also check that truncating the bytes inside any of the three arrays, or raising a count past the data, returns nullopt.